When several runs start at the same moment, each one reads the record of which source owns which target folder, adds its own claim and writes the record back. A run that writes last wipes out the claims of the others, so a later run from a different source can fill a folder that belongs to someone else. A source or target whose path holds a tab or line break is never recorded at all, so such folders get no protection. Every claim should survive simultaneous runs, whatever characters the paths contain.

Today `claimTarget` finds the state folder and builds the path to `targets.tsv` from it. It reads every claim with `readClaims`, decides whether the target is already owned by another source, and writes the full list back through `writeClaims`. That function writes a temporary file and renames it over the record. Nothing orders two runs doing this at once, so each reads the old list and the last rename wins. There is also an early exit: if the target or source contains a tab or newline, the function returns an empty string before anything is read or written. No refusal is given, and no claim is kept.

To fix the lost claims I need the read-modify-write to happen under one lock. I can't lock `targets.tsv` itself, because `writeClaims` replaces it by rename. A second run would then lock the new file while the first still holds a lock on the old one. The state folder is stable, so I'll open it with `O_RDONLY | O_DIRECTORY` and lock that descriptor. The history code already has `lockBriefly`, which retries a non-blocking `flock` for about two seconds so that a stuck run can't hang this one. I'll make it a shared function declared in the history header and use it here. The coverage recording in `RunChecks` uses a plain blocking `flock` on its folder, and it should switch to the same helper, which also makes its `sys/file.h` include unnecessary. If the folder can't be opened or the lock isn't obtained in time, I'd still proceed with the claim rather than drop it. To keep the lock handling apart from the record logic, I'll move the body into an internal `claimTargetIn` that takes the record path, and leave `claimTarget` to open, lock and close.

For awkward paths, I'd rather encode than refuse. The visible-text helpers give me `encoded` and `decoded`. Claimed paths are absolute, so a line that starts with a marker character such as '=' can't be mistaken for a plain line. Only lines that need it get the marker: those whose target or source holds a tab, newline or backslash, which is probably the same rule other records use for such paths. Every other line is written exactly as now, so records written earlier keep reading the same way.

On reading, the tab split still uses the first and last tab. That stays valid because an encoded field no longer contains a raw tab. For a coded line the first field starts after the marker, and both fields go through `decoded`. The time is still parsed after the last tab.

The test should start many runs together, each copying its own source into its own target. After that, a run from a different source into each target must be refused with exit code 1, and the target's file must be left as it was. The test should repeat this for a plain name, a name with a tab and a name with a backslash.